When the caret sits on a keyword of an Если or Попытка block, only that word and its one partner get boxed. The middle words of the block, such as ИначеЕсли, Иначе and Исключение, stay plain, so the block's full structure is not visible at a glance. With middle-word highlighting on, every member of the block should be boxed, and those boxes must repaint and clear as cleanly as the two existing ones. Mismatch marks should also appear in the text and stay visible during a selection, because they follow the text and not the caret. The gutter should refresh whenever they change.

Today `PaintEditor` tracks two stored boxes, the caret token and its partner. It checks whether either was damaged: always when the view is not `unchanged`, and otherwise only when the box meets the update region or the bottom strip. When nothing moved, it redraws the stored boxes. When something did move, it invalidates each shown rectangle widened by 50 pixels and shifted by `dBoxes`, then clears both shown flags and sets the InUpdate flags so the highlight is recomposed. None of this knows about the block's further members that pairing now produces in `PairState::Members`.

If I leave this function alone, member boxes go stale. After a scroll or an edit the old member rectangles are never invalidated, and the host's own paint can cover them without `redrawStoredBoxes` ever being set. So `MembersShown` has to join the entry condition. Each member's box has to take part in the damage test, each member has to be invalidated with the same widening and `dBoxes` shift, and `MembersShown` has to be cleared alongside the other two flags.

I fold member damage into `pairDamaged` instead of tracking a third kind of damage. The members are drawn in the partner's close-bracket style. `DrawPairHighlight` also redraws caret, partner and members together, so a separate flag would buy nothing. I add the invalidation as its own loop because the existing initializer-list loop pairs a flag with one rectangle, while members are a vector under a single flag.

The second need is the mismatch marks. On the selection path the code erases the cross lines and the pair highlight, then may return early while a selection is being dragged. The marks should survive that, so I call `PaintMismatchMarks` after the erasures and before the `DraggingSelectionIn` check. I pass `linesChanged || hChanged` as its refresh condition there, and `rescan || hChanged` on the normal path. It probably reports whether the marked rows changed, and the gutter depends on that.

On the selection path, a changed line count already triggers a rescan and `RebuildGutter`. Otherwise a change in mismatch rows calls `PaintGutter(p, W, false)`. On the normal path, a change in mismatch rows is one more reason to call `RebuildGutter`. Other parts change with this. `PairState` gains the members and their shown flag. `EditorView` erases and draws the member boxes and draws the mismatch boxes inside `DrawCrossLines`. Pairing classifies middle words when `HighlightMiddle` is on and collects the block's members. The header for the mismatch marks has to be included here.

A test should cover these cases:
- A caret on Иначе in an Если block with middle words on boxes every member, with the partner taken from the closer when there is one.
- Scrolling, or typing above the block, invalidates the old member boxes at their shifted position and leaves none behind.
- With nothing changed, a member box crossed by the update region is redrawn.
- Mismatch marks stay visible while a selection exists and while one is being dragged.
- When the mismatch rows change but the line count does not, the gutter is refreshed on both paths.